Once a CryptoAPI context has opened a container and signed, later signatures in that context do not reliably follow changes to the container's files. If another context replaces the key, the key file is made group-writable, or the container is deleted, the next signature should use the new key or fail with the ordinary error (ERROR_ACCESS_DENIED, NTE_NO_KEY). A renewal that finds the key again in its own context must never sign with a stale key.

LoadKey reads a key's metadata and key file and returns an EVP_PKEY. The signing path probably holds on to that key after the first signature so it can skip re-reading and, if the key is passphrase-protected, skip asking again. That reuse is what goes stale. Reloading for every signature would fix it, but it could bring back repeated passphrase prompts and repeated parsing. Instead I want a cheap way to tell whether the files are still the ones that were read. I am adding KeyFilesStamp, which holds the device, inode, size, and modification and change times in nanoseconds for both files. Device and inode catch a file replaced by rename. Size and mtime catch a rewrite. ctime catches chmod and re-linking, which leave mtime alone. ContainerStore::StampKey takes the stamp before the files are read, so a change during the read leaves a stamp that no longer matches.

When either file is missing or the folders are refused, StampKey returns false and leaves the last error untouched. The caller then falls back to LoadKey and gets its normal error. The signing code in the CryptoAPI layer still needs to store the stamp next to the cached key and compare it before each reuse. The test signs twice with nothing changed, then covers a replacement by another context, added group write, and removal of the whole container.